When a seat wins a column, the board gives no mark across that column to show who owns it. Only per-place chips and covers appear. The won column should be covered along its whole length in the winner's colour, and clicks should still reach the places beneath.

Today BoardView holds, for each column, a chip picture per place and a single cover picture. The cover is placed by showCover at one position for one seat, and hideCovers clears them all. Nothing spans a whole column, so a completed column looks much like a column in play. I add a separate per-column picture, kept in its own array next to m_covers rather than reusing the cover. The cover keeps its place-sized role, and stretching it would break that.

The picture sits over the column's places from the top place down to place 0, reaching 2 pixels beyond them. It ignores mouse events so place clicks still work. It starts hidden. showClaim takes seat 1 to 4 to lay the cover on. Any other value, such as 0 for no owner, blanks and hides it. The image name depends on the seat and the column's height.

GameView has to call it from showCell when it redraws the bottom place, using cell.completedBy. Tests should pin that a claim appears with the right value for a winning seat, that it hides for out-of-range seats, and that clicks still pass through to the places.